Window-ack answers do not always leave in the order the draws were read. When several windows have draws waiting for one present, the answers come out grouped window by window. The answer for a failed decode, or for a draw aimed at a window that does not exist, goes out at once and can overtake painted draws read earlier. The server matches answers to draws by sequence and expects them in order, so they should be sent strictly in the order of the draws, whatever the window and whatever the outcome.

Today each `ClientWindow` keeps its own `unshown_draws` vector of `UnshownDraw` entries: sequence, size and decode time. `handle_draw_decoded` answers straight away with `send_window_ack` when the window is missing, when it has no native window, or when nothing was painted and the window's list is empty. Otherwise it appends to that window's list and waits for the present. `handle_draw_failed` also answers straight away. `present_waiting_windows` walks the `windows` map, so a single present flushes window 5's answers and then window 6's, even if a draw for 6 came between two draws for 5. Order only holds inside one window's list.

The cause is that the waiting line is per window, while the ordering promise is per connection. A per-window list can never order answers across windows, and the immediate paths bypass the lists entirely. So I want one client-wide queue of pending answers in draw order. I'll rename the struct to `PendingAck` and give it the window id, an error message, and an `unshown` flag that says whether the answer still waits for its window's present. Every answer goes through that queue: painted, unpainted, not found, and decode failure. That includes `handle_draw_failed`, which must queue instead of sending. An answer leaves once nothing ahead of it is still unshown. When nothing is waiting at all, it still goes out immediately, which keeps the "nothing to paint is still acknowledged" behaviour.

The window itself only needs to know whether it has painted draws waiting, so `unshown_draws` becomes a count. `present_waiting_windows` tests `> 0`, and `handle_draw_decoded` posts a present only when the count is non-zero. I considered keeping the per-window vectors and merging them by sequence at flush time. But that still leaves the immediate answers out of the merge, and sequences from failures arrive on another path, so a single queue is simpler and obviously ordered.

The cap changes meaning. `kMaxUnshownDraws` used to bound one window's list, and hitting it presented that window. Now it bounds the whole queue, so reaching it calls `present_waiting_windows` for every window with something waiting. Otherwise a stalled window could hold unrelated answers back forever. The comments on the constant and the struct need rewording to match. Presenting a window has to clear its `unshown` flags, reset its count, and release answers from the head of the queue; that part of `present_window` still needs a look. A window destroyed while its answers wait also needs a look: its pending entries must not block the queue for good. `unshown` is set only when the draw painted and the window has a native window, so a window without one never holds anything back.

I'm also switching the trace and debug lines that print `draw.coding` to `log_value`, in line with the new cut-off logging of long byte values.

For tests, the existing two-window present test should now expect answers in draw order: 5/44, 6/44, 5/45. A new test should mix everything on one present. It needs a second painted window, a decoding failure with its message, a draw for a window that does not exist, and draws for window 5 before and after them. Nothing should be answered before the present, and afterwards all five answers should leave in sequence order with the right decode times and messages. The cap test now checks that the window's count is back to zero.